Dragging the status strip's background should move the main window, but today a press there only hands the main window to a replaceable drag hook. How, and whether, the window then moves is left to that hook, and the tests can only check that the hook was called. The window should follow the pointer's travel for a drag with any button, and a plain click should move nothing. A press should still release a mouse capture that another widget holds. Labels, the text box and the check box must never move the window.

Right now Statusfrm exposes a public `dragWindow` callback. A press with any button on the strip's own background first drops whatever mouse grab another widget holds, then calls `dragWindow(&main)`. The test fixture swaps in a lambda that records the widget and asserts three recorded drags. That shows a press reaches the hook. It says nothing about whether the main window ends up where the pointer took it. Presses on `Label8`, `Label12`, `Text3` and `Check1` correctly never reach the hook.

The problem is the word "press". Everything after the press is left to the hook, so a real drag has no defined result in the widget. I want the strip to track the drag itself: remember where the pointer was at the press, and on each move with the button held shift the main window by the pointer's global travel. A click with no motion then moves nothing. The toolbar, the connection dialog and the launcher form need the same behaviour, so the tracking probably belongs in one shared piece of mouse handling rather than in each window. The launcher also offers a left-button move to the window system first and tracks it itself only when that is declined. For the strip I still need to check whether it goes through that path. In any case I would drop the `dragWindow` hook instead of keeping it next to the new tracking, so there is one way a move happens.

Several edge cases matter. The press on the background must still release another widget's grab before anything else, and no grab should be left once the drag ends. The distance has to come from global positions. The window moves under the pointer, so local positions would feed the movement back into itself. Right and middle buttons drag just as left does. Drags that start on the child controls, with left or right, must leave the window where it was.

The test should send a real press, moves and release with global positions and compare `main.pos()` against the start. To do that, the shared test support needs a helper that drags from a point by a given travel and takes each local position from where the widget is at that moment. It also needs a `PrintTo` for QPoint so failures are readable. The test then checks four things. Left and right drags on each control leave the window in place. A click on the background after `other.grabMouse()` clears the grabber but moves nothing. Three background drags with different buttons add up to (42, -5). No grabber remains at the end. Grab warnings from the offscreen platform get silenced for the test.